The download bookkeeping sits in its own DownloadState, which the main form owns separately from the statistics download that actually uses it. Two owners for one download's state invite drift. The state should live with the statistics download, and the maintenance test should reach the unsaved-data flag through it.

Today TMainForm builds a separate DownloadState, held in download_, and exposes it through Download(). That state covers UnsavedData, RadarPage, PageRetries, SavedProgressLabel and similar fields, yet the statistics download in data/StatisticsDownload.h is the part that does the downloading. I am folding the fields into the statistics side and reaching them as Statistics().State(). A thin forwarding Download() accessor would keep old call sites compiling, but it would also keep two names for one thing. Removing the member and the accessor outright means the compiler points out every caller that still needs updating.

So every user switches over. That includes the constructor's RecalculationMethod reset, FormCloseQuery and FormActivate, the controller link and the sign connector, the radar page request, and the tests and bench tool. Each include of data/DownloadState.h becomes data/StatisticsDownload.h, or is dropped where that header is already included. In this maintenance test only the include and the line that sets UnsavedData before each destructive question change. The test should still prove that a question whose yes destroys something defaults to No, with the unsaved flag now set through the new path.